COM-style activation through an AppID's LocalService has no way to start a service by name that treats "already running" as success. It also cannot ask whether the service's process is still alive, meaning starting, running or stopping. Activation needs both so that it starts the service once and never spawns a second process.

The header exposes SendServiceControl, the broadcast helpers and InstalledServices. An activator that only holds a LocalService name would have to open an SC handle, call StartServiceW, and map ERROR_SERVICE_ALREADY_RUNNING itself. I am declaring StartServiceByName, which wraps the existing StartByName with no arguments and folds ERROR_SERVICE_ALREADY_RUNNING into ERROR_SUCCESS. Every other error passes through as StartServiceW would give it. I am also declaring ServiceProcessAlive, which reads the config first so an unknown name yields false, and then checks ServiceAlive on the service folder. Both take a wstring name rather than a handle, because the activator works from registry names and opening handles it never uses would add nothing.

The test for a killed service should pin down three things. First, while it runs, the process is alive and a start by name succeeds without changing the pid. Second, after the kill, ServiceProcessAlive reports false. Third, a start by name brings up a new process, and exactly two "main " lines appear across the two runs.